A filter that evaluates its expression once per record is slow on big tables because every evaluation goes through the shared expression-node pool and its lock. Each evaluation hands every node back to the pool when it ends, and takes nodes from it again on the next record, so a pass over a table takes and releases that lock many times per record. I want a pass over the records to reuse the same nodes on its own thread and return them once at the end, with the same pool capacity limits and no leaks.

Today the thread-local Spares list keeps recycled nodes only while an evaluation scope is open. TakeToken pops from Spares and otherwise calls AllocExpToken. When the outermost TEvaluationScope closes, it returns each spare through ReleaseExpToken, one at a time. EvaluateExpression opens and closes that scope on every call, and RecordPasses frees the result with ReleaseExpToken. So in a filter pass every node of every record goes out of the pool and back again, probably taking the pool's lock each way. That is the cost I want to remove.

I'll rename the scope to TEvaluationBatch and keep its nesting counter. EvaluateExpression still declares a TEvaluationScope, so I need to make sure that name still resolves to the batch, probably through the header. EvaluateRecords opens a batch around the whole loop, so the inner per-call scopes only nest and nothing is returned between records. A result given back through ReleaseEvaluationResult goes through RecycleToken, so it joins the spares while a batch is open and goes to the pool otherwise. RecordPasses and TTokenHolder switch to it. When Spares is empty inside a batch, TakeToken pulls up to 16 nodes at once with PopMany. When the outermost batch ends, it hands all the nodes back with PushMany under one lock. I prefer this to making the pool lock-free: the thread owns its nodes for the length of the pass anyway.

There are some edge cases. When ExpTokenStack is null, TakeToken falls back to AllocExpToken and the batch end to ReleaseExpToken one by one. PushMany has to respect Capacity and delete the overflow. PopMany appends and does not clear, copes with a short pool, and treats a negative count as zero. The tests should pin down exactly these points, plus the fact that the same node pointers come back.